Several test and benchmark files each build their own quad grid, and the UV split tests also spell out the cube's six faces by hand. Those copies can drift apart in point numbering, corner order or face winding, and every new test has to repeat them. I want the grid and cube polygon layouts defined once, in the shared test meshes header (`meshes.h`), and used wherever they are needed, starting with the BuildUVSplitMesh tests. Each test keeps its own UVs and its current expectations. I would also like this test file tidied to the project's formatting and given a short comment saying what it covers.

In this test file, `MakeCube` writes out the six `CPolygon`s of a unit cube inline. `MakeSeamlessGrid` has its own nested loop that numbers quads row by row, using corners p, p + 1, p + w + 2 and p + w + 1, and pushes each quad's `UVWStruct` in the same loop. The edge-table benchmark has a near copy of that grid builder with its own `Quad` type, and the smoothing `Grid` in `meshes.h` computes the same corners with an index lambda. The cause is plain duplication. No single place says what "a w x h grid" or "the cube" means for these tests.

I plan to put polygon-only builders next to the existing `Mesh` helpers in `meshes.h`, one for the grid quads and one for the cube faces, and have callers use them. They return only the polygon list and carry no UVs. The UV layouts differ too much to share: the cube gives every face its own island, the seamless grid derives each corner's UV from its point index, and the benchmark offsets islands every ten cells. A helper that also took a UV callback would be more general, but it would hide the one thing each test actually varies. So each fixture keeps its UV code and runs it over the returned polygons.

The order has to match exactly. The split tests check vertex counts and probably the order in which split vertices are numbered, so the shared grid must produce the same quads in the same row-by-row order with the same corner order a, b, c, d. The cube must keep the same six faces in the same order and winding, since per-face UVs are assigned by face index f. In `MakeSeamlessGrid` the `uv` lambda depends only on the point index. Computing UVs afterwards from `q.a` to `q.d` therefore gives exactly the values the loop gave before, and the point count passed to `SplitFixture` stays (w + 1) * (h + 1). A zero width or height still yields no quads, because the loops simply do not run.

The benchmark can also drop its local `Quad`, `MakeGrid` and edge-key structs in favour of shared ones, since the probing hash map tests define the same `EdgeKey` and `EdgeValue`. The smoothing `Grid` can split each shared quad into two triangles or push it as-is. This file only needs `meshes.h` included. Whether the test target's include paths already reach that header still needs a look.

Alongside this I want to tidy the formatting: expand the one-line `CornerOf` and `UVOf` into normal function bodies, use the two-space continuation indent for the constructor initializer and the brace-initialized case tables, and add a header comment naming what the file exercises. That is islands, seams, numbering order, odd input and failed allocations. None of this changes behaviour, but it keeps the file consistent with the others being reformatted.

No new test is strictly needed. The point is that every existing expectation, including the cube island counts, the seamless grid results and the tolerance cases, passes unchanged, which shows the shared meshes reproduce the old ones. If anything is worth adding, it is a small check that the first and last grid quads have the documented corners and that the cube has six faces. That would catch any later change to the shared layout directly, rather than through a confusing split-count failure.